After an import or a restore into a large database, the window freezes while the whole record list is rebuilt and sorted on the UI thread. The old rows should stay painted until the new, sorted ones are ready and then swap in at once.

Today RefillList calls m_tableModel->Refill(), and that does the whole filter and sort inside beginResetModel/endResetModel on the window's thread. RefillFilterCombos ends by calling RefillList. The change follower calls RefillFilterCombos when a session change has "many" set, which is an import or a restore, so a big database blocks painting for the length of the sort. The session already gains an aside runner for writing the file, so the plan is to reuse ThreadAside() for sorting too. The model would fill a separate CRecordListModel off the thread and take its rows only inside the reset, so views keep showing the old rows. A search still goes through the plain Refill.

In the view header, I give RefillList and RefillFilterCombos a defaulted bool aside, so every existing caller keeps the synchronous path and only the import/restore path passes true. Below kAsideFromRecords records the plain path stays, because a thread hop isn't worth it for a small list. While the aside sort runs, the session must be marked busy through CDatabaseSession::CBusy. That way the change follower's BusyElsewhere holds off other work until the sort is done. Tests should pin down two things. First, the aside refill gives the same rows and order as Refill for the same filters, sort and unmask state. Second, a set search or a locked view still takes the old path.